Every editor screen's "保存" button repeats the same steps. It reads and checks the boxes, writes the values through the rules, shows any refusal as a warning and puts the focus on the refused box. These copies can drift apart. The save flow should be written once and shared, so every editor behaves the same way.

Today TAddMemberFm, TEditMemberFm, TZfFsEditFm and TGzDwEditFm each do the same sequence in save(). They call m_form->checkedValues(prompt, this) and return early if it is empty. Then they run guard() with a lambda that does the rules' write, plus a second lambda that routes a refusal's field to m_form->focus(). Only the write itself differs between screens: enrol, change, or an add-or-change depending on m_row. So the form owns the rest. I give RecordForm a save(prompt, screen, write) that returns true only when written. It returns false when checkedValues refuses, and otherwise passes guard()'s result on. write takes the ColumnValues by const reference.

The header needs <functional>, and the source needs widgets/Guard.h. What each screen does after a true result stays the same: the message, accept(). A test should pin down three cases. A refused box makes save return false without calling write. A Refusal thrown from write sends the focus to that field and returns false. A clean write returns true.